When a skinned combo box is opened, the drop-down list should show the same back and fore colours as the box itself. Today it does not reliably follow the box's colours. Users see a list that does not match the themed control. The list should carry the box's colours every time it opens.

Right now skinCombo::syncPalette computes the look palette, applies it to the combo, and then pushes that same palette onto view() and onto the view's parent window, the popup container. The drop-down is a window of its own, so palettes never reach it by inheritance. The trouble is timing. syncPalette runs whenever the combo syncs its look, and calling view() there probably builds the popup long before anyone opens it. It then depends on every later colour change going back through that path. Whatever the popup holds when it actually appears is not tied to the moment it opens.

I'll keep syncPalette to the combo and its line edit, and override showPopup. There I'll copy the combo's current palette() onto view() and onto its parent container (skipping it when the parent is the combo itself), then call QComboBox::showPopup. setPaletteIfChanged keeps repeat opens cheap. Since the combo already has its themed palette by paint time, taking palette() at open time is enough. This also needs a showPopup declaration in the header. A test should set back and fore colours, grab once so the combo takes them, and open the popup. It should then check that an item row's background matches the back colour and that its text contains the fore colour.